The events module lets an administrator switch notification sending on or off per event, but those choices never reach the disk. Saving does not remove the destination file of a notification that was switched off, and it does not write one for a notification that was switched on. The reload after the save then shows whatever the old files said. The save should delete or write the matching files under the syslog-ng conf.d directory. Afterwards, each event should show as notifying or not according to what the files now contain. Only then is the switch real.

Today the module holds only placeholder comments where the notification work belongs: in the constructor, at the start of load_p, before DBusKeeper is initialised in save_p, and in access for a viewer's request. I am filling these in. The reload clears the read, enabled and disabled maps and rereads the destination files. The save first calls removeDisabledNotificationsConfigs and then writeEnabledNotificationsConfigs, and it routes any error through the existing failed lambda, before DBusKeeper::Instance().init(). The files have to go first, because the registry that is rebuilt from them is what marks the notifying events at the next reload. The viewer's request should run only on the first access, not on every later one.

The end-to-end test drives the module the way the UI does. It switches off user-login-failed, which has a mod-tarn-user-login-failed.conf fixture, through switchDbus. It switches on service-started through setNotificationOn with a small filter block and EnableNotifications. Both calls go through QMetaObject::invokeMethod on m_module rather than direct calls, because the plug-in's code is not this program's. That means the test file needs the notificationsdialogtype header for Q_ARG. It probably also needs the type, like EventTreeItem*, to be usable by the meta object system. I still need to check that registration.

After save(), the test should pin down several things. No message box is shown. The user-login-failed file is gone. The service-started file holds exactly the given lines joined by newlines, with a final newline added. The lines end with an empty string, so this also fixes how a trailing blank line is written. Finally, the reloaded model reports user-login-failed as not notifying and service-started as notifying. That shows the state comes back from disk and not from leftover in-memory maps. The existing menu test also changes its check to look only at the first four entries, because notification entries now follow them.